Loading a table from an .fll or .fis file hands the file's whole contents to fuzzylite, whatever their size or shape. fuzzylite sets no limits of its own, so a huge or absurdly structured file goes straight into the importer. Such a file should instead get a clear refusal that names the file and says why, in French and English.

Refusal messages also quote file names and file text directly. A name or a piece of text with control characters or line breaks can garble what the user sees. Every refusal should print as one readable line.

Today LoadEngine opens the path with an std::ifstream in binary mode and copies it through rdbuf into a stringstream. If the stream fails it refuses with "cannot read" and the quoted path. Otherwise it passes text.str() to FllImporter or FisImporter depending on the TableFileFormat. Nothing checks size, line length or how many variables and rules the text declares. fuzzylite has no such limits, so every bound has to be applied before the importer sees the text. Refuse also copies the French and English strings as they are. Those strings carry Guillemets(path), Quoted(path) and sometimes text from the file, so whatever bytes those contain end up in the message.

I want a bounded read, not read-then-measure. Reading everything first and checking afterwards would still pull an oversized file fully into memory. So I'll use ReadBoundedFile with limits from EngineTextLimits for the engine format. It returns a TextCheck whose fault is None, Unreadable, which keeps the existing "Impossible de lire / cannot read" wording, or a limit fault that DescribeTextFault turns into words in both languages. When the read is clean, CheckEngineCounts looks at the text's structure for that format and can overwrite the explanation. Any other failure becomes "« path » est refusé : …" / "'path' is refused: …". I'll map TableFileFormat to EngineFormat once and use it for the importer choice as well, so the reader and the importer never disagree about the format.

Refuse should pass both strings through PrintableText, so that a strange file name or quoted file text always comes out as one printable line. The command-line error path (GiveUp) should get the same treatment, because it prints these messages too. <fstream> is no longer needed here. The refusal-test fixture should move into a shared TableFileFixture, so new tests for the limits can reuse the export, edit and ExpectRefused helpers.

Tests should pin down four things. An oversized .fll and .fis are refused before import, with the file name in both languages and the table left as it was. A file with too many declared items is refused by the count check. An unreadable path still gives "cannot read". A name containing a newline or control character produces a refusal with no raw control bytes in it. A normal exported file must still load.